The call that clears the roll button's accessible description after its first focus loss is not laid out the way the project's formatter lays out a connect with a multi-line lambda. Reformat it so later edits show only real changes, with no change in behaviour.

Right now, buildDiceArea stores the result of connecting QApplication::focusChanged in describedRollButton. It passes the lambda inline after the receiver, and Qt::QueuedConnection trails the closing brace. The lambda returns unless the old focus widget is Command1. Otherwise it empties Command1's accessible description and disconnects itself. The code works, but the formatter would break after the opening parenthesis and put the sender, signal and context object together on one line, then the lambda and the connection type each on their own line, with the lambda body indented under its capture. Until that is done, any nearby edit picks up formatting noise. A similar wrapped takeFocusFrom call in Command1_Click gets joined onto one line in the same pass.

This is purely layout. The sender, signal, context object, lambda body, queued connection type and the stored handle must all stay exactly as they are. The queued delivery matters, because the lambda disconnects the very connection that is calling it. The new focus test should pass: it checks that the description is present at first and is empty once events are processed after the button loses focus.